The settings store keeps a key index beside its text, and that index has to be thrown away on close, bind, reload, on every change seen on disk and on most byte edits. Edits also rewrite the whole rest of the file from memory. I want the store back to plain lookups in the text and file writes that apply just the edit itself, so that less state can drift out of step. The parse benchmarks should keep measuring ordinary catalog loads.

Today `writeKeyNow` finds a key through `findKeyIndexed`, which consults `index_` (a `SettingsStoreIndex`). To keep that index honest, `forgetIndex` runs in `close`, `bindFile`, `reload` and `followFileOnDisk`, and in each of `insertBytes`, `eraseBytes` and `replaceBytes` unless `indexedEdit_` is set. On top of that, the byte edits call `writeTail`, which sends everything from the edit position onward from `memoryText_` to the file. The one exception is a `replaceBytes` whose new bytes match `min(count, oldSize - pos)`, which goes straight to `file_->replace`. All of this is extra state and extra paths.

I will drop the index completely: the member, `indexedEdit_`, `forgetIndex`, `findKeyIndexed`, `insertKeyLine`, `replaceValue`, `writeTail` and the header include. `writeKeyNow` will go back to `findKey(headerEnd, key)`. Each byte edit will call `file_->insert`, `file_->erase` or `file_->replace` with its own arguments inside `syncFile`. Any other callers of the removed helpers still need a look, and so do the index's own source and build entries.

One edge case needs checking. The old code compared the new bytes' length against the replace length clamped to the end of the text, but it passed `count` to `file_->replace` unchanged. Now every replace hands `count` unchanged to `file_->replace`, so I need to confirm that `BackingFile::replace` copes with a count that runs past the end.

In the benchmark, `ParseInEmptyFolder` takes a `firstStart` flag. When set, it pauses timing and calls `settings.appendText({})` each iteration so that every program's order key is new. That case and `ParseSmallProgramsFirstStart` go away, and the helper keeps its parse-and-check loop. Tests should pin down four things. Inserts and erases of unequal length leave the file bytes equal to the memory text. Same-length and different-length replaces both land correctly. Keys are still found after reload and after an outside change. The benchmark still checks the program count and `latestVersion`.